HEIC and AVIF photos lose their Exif in two places. The image info panel shows no camera, date or exposure for them. And when images are added to the list with a metadata store attached, their backup record has no Exif, though a JPEG's keeps it. If a user later strips or rewrites metadata, that backup cannot give back what the HEIF file carried. I want the Exif of HEIC and AVIF files read and backed up the way a JPEG's is, except for the orientation. libheif already turns those pixels upright, so their orientation must stay upright.

Today the only code that reads a HEIF file's Exif is a file-local readHeifExif helper in the metadata-filtering source. It sits beside a local setOrientationUpright and serves readFilteredSource. Everything else goes through ExivAccess::openAndRead, which keeps Exiv2's BMFF support off on purpose. As a result, readImageInfo and readMetadataBlobs get no Exif for a .heic or .avif file. The existing codec test even asserts that readMetadataBlobs is empty for such a file. The backup the model writes into the MetadataStore probably takes its blocks from the same reader, which would explain why a HEIF record comes out without Exif.

Turning BMFF on in Exiv2 is the obvious fix, but it is wrong here. libheif already applies the file's transformations, so honouring the Exif orientation as well would rotate the image twice. I'll move readHeifExif and setOrientationUpright into ExivAccess, where the readers can share them. readHeifExif will check the file by its content with HeifCodec::isHeifFile, not by its extension. It will decode into a temporary ExifData and assign it to the caller's data only on success, so a file with no Exif leaves `exif` untouched. The filtering code will call the shared versions. readImageInfo and readMetadataBlobs still need a look so they fall back to it for HEIF. The header comments should say that HEIF Exif comes from libheif and never reports an "orientation".

Edge cases matter here. Reading the Exif must not need a decoder, since the codec test keeps "camera" even with the HEVC decoder overridden off. A file without an Exif block gives nothing. The orientation tag is set to 1 only if it exists; a missing one is not created.

In this test file I'll add heifBackupHoldsItsExif. It builds an Exif block from a tagged JPEG made with EngineFixtures::withExif and reads it back with readMetadataBlobs, which needs the MetadataBlocks and HeifCodec includes. It then writes a .heic and an .avif carrying that block, each only if its encoder exists, and skips if neither does. The two photos get different seeds so their hashes differ, because the store keeps each content only once. After inserting them into a model with a store and draining background work, the test looks up each record by CompressionEngine::fileHash. It checks that the record exists, that its exif contains the run of 63 'd' bytes from the fixture, and that it equals what readMetadataBlobs returns for that file, which is the upright form.